When a frame-threaded read marks a picture damaged right before a key frame, the one-thread re-decode starts at the key frame after it. That picture and the B pictures predicted from it are then dropped without any error. The read should instead fail, naming the first of those frames, at any thread count, after giving back the intact pictures before it.

Today, when a picture comes back marked damaged under frame threads, the reader calls decodeAgainOnOneThread() and, if that succeeds, simply breaks. The re-decode is meant to begin at a key frame before the picture. When the damaged picture sits just before a key frame, it can instead begin at the key frame after it. Then neither that picture nor the B pictures predicted from it ever arrive. Nothing in the damage account's awaited_ map still expects the damaged stamp, so the end-of-stream check never names the gap.

SampleAccount can already forget a stamp with settle(). It has no way to put one back, so I'm adding owe(ts), which sets awaited_[ts]. The reader marks the stamp owed before decoding again, and settles it only if the re-decode is not taken. That way failAfterWaiting and failDamaged behave as before. I'm reusing the existing end-of-stream accounting, which probably catches the missing stamp, rather than adding separate handling for the re-decode's start point. The test flips a bit in stored sample 67 of a four-slice noisy x264 movie. It expects "frame 67 can't be decoded: its data is damaged" and 67 intact pictures, at 1, 3 and automatic threads.